When the splitter between the left grid and the list is dragged far right, the list keeps its 300-pixel minimum and runs past the window's right edge. The whole window then gets a horizontal scroll bar, and scrolling it shifts the grid off to the left. That is awkward: a splitter drag should not make the window start scrolling. The list should simply be cut off at the right edge. The window should scroll horizontally only when it is too narrow for the left control and the splitter, and vertically only when it is too low for a top control.

Today the layout treats the filling control's minimum width as part of the content it must make reachable. The splitter tests pin that down. The randomised drag check expects the horizontal bar to be visible exactly when the rest's right edge passes 919. farRightCutsOffAndScrolls expects a bar maximum of 879 + 10 + 300 − 919. After scrolling to the end, it expects the rest's right edge at 919 and the left control at x −270. So an over-wide fill control drags the whole content sideways, and that is the behaviour to drop.

What I want is for the horizontal extent to count only what must stay reachable: the left-aligned control and the splitter. The rest still keeps its minimum of 300 and its position at leftWidth + 10, but it is clipped at the window's right edge. I could instead clamp the drag so the rest always fits. However, the far-right case should still reach a left width of 879 at a window width of 919, and the main window's tests expect the same, so clipping is the intended result rather than limiting the drag. The boundary case is a window exactly as wide as the left control plus the splitter, which must not scroll, while one pixel less must. A vertical bar still narrows the client width the drag works against.

The vertical-bar test currently forces a vertical bar by giving the rest a minimum height of 600. Under the new rule the rest's minimum probably no longer makes the window scroll vertically any more than its width does, so that trigger goes away. Instead the fixture gains an optional top-aligned control of topHeight pixels, and the test uses one 500 high in the 420-high window. The top control then leaves no height below it. So I give the left control and the splitter minimum heights of 300, which keeps the splitter tall enough to be grabbed and dragged, and the test still checks that the vertical bar is visible.

In the test file the fixture takes the extra topHeight argument and creates the top control first, so it lays out above the others. The random-drag check now asserts that the horizontal bar stays hidden whatever the drag. The far-right test becomes farRightCutsOff: it asserts the rest's geometry at (889, 0, 300), a hidden bar and the left control still at x 0. The main window's tests probably need the same treatment across several widths, including the just-fits and one-pixel-short cases.